A snapshot file is written under "<name>.part" and then renamed onto its name, but nothing makes sure its data is actually on the disk first. After a crash or power loss, a snapshot that looks complete can turn out empty or cut short, and the earlier good snapshot is already gone. The snapshot should be flushed to the disk before it takes its name, and the folder flushed after the rename. A failed flush should count as a write failure like a full disk: stop with a message naming the snapshot and the reason, leave no ".part" file, and leave no snapshot that only looks complete.

Today `PartFile::commit` closes the unit, reporting any close failure through `write_failed`. It then calls `std::rename` from the part file to the target. If the rename fails, it removes the part and stops with "The snapshot could not replace …" plus `strerror(errno)`. No fsync happens anywhere, so after the rename succeeds the data may still sit only in the page cache. The merge writer and the recfile plug-in have the same close-then-rename pattern, so I want one shared replace step in base/durable_file.hpp. It fsyncs the part, renames it, fsyncs the folder, and reports which step failed with the errno. All three callers can then use it.

In commit I call `replace_file(part_, target_)` and mark `done_` at once, because the helper now deals with the part file. The helper has to leave no part behind on every failure path, and I still need to check that it does. A failed rename keeps its existing "could not replace" message, built from `r.error`. Any other failure is a lost write and should read like the full-disk message. So I pull the body of `write_failed` out into a `lost(writer, reason)` helper. `write_failed` passes it `io_failure_text()`, and commit passes `io_failure_text(IoFailure{target_, r.error})`. The edge case is a folder fsync that fails after the rename has already succeeded. The target now holds a file whose durability is unknown, and the helper should remove it rather than leave something that looks complete. `<cerrno>` is no longer needed, but `<cstring>` stays for `strerror`.

A test under strace should pin down the order. The fsync of snap.snp.part comes after its last write and before the rename, and an fsync of the folder follows the rename. Then strace should inject failures. A failed file fsync must give exit code 2, a message naming the snapshot with the reason, no ".part" file, and the earlier snapshot unchanged. A failed folder fsync must leave no snapshot at all.